The vector fast weight now reaches 2^f in two stages: a short evaluation with its own rounding test, and behind it the precise evaluation, whose test hands lanes to the exact path. The per-target test hooks now report both counts, but the tests still expect a single number. They need to take both, print both rates, and keep the existing bounds on lanes sent to the exact path. They should also check that the short stage defers about as often as the analysis predicts. If it starts refusing far more lanes, much of the speedup is lost silently, and nothing flags it.

Today each `Path` holds two hook pointers that return a single `int64_t`: how many lanes the fast path could not decide and left to the exact one. `FastOnePlusOf` and `FastFactorsOf` pad the input to a multiple of `kLanes`, call the hook and pass that count on. The random tests add it into a `std::vector<int64_t>`, print it through `Rate`, and require it to be below `total / 100 + kLanes`. The midpoint tests compare the count to the size of the constructed set, because every such lane must be refused.

The target table's hooks now return a pair of counts: lanes the quick 2^f left to the precise evaluation, and lanes the precise one left to the exact path. `Path` copies those pointers, so its fields and both wrappers have to take the new return type, or the file will not compile. Every place that sums, prints or compares a count needs the same treatment.

I will keep that small with two helpers. One adds one pair of counts into a running total, replacing the `+=` in the random loops and in `RandomDistancesMatchTheExactPath`. The other builds a line with both rates by calling `Rate` twice, so every printout shows the quick-test rate next to the exact-path rate without repeating the format.

The existing assertions keep their meaning by reading the second count. The `total / 100 + kLanes` bounds in the random fraction and random distance tests apply to lanes that reach the exact path. The two midpoint tests, `FractionsAtMidpointsOfUMatchMpfr` and `ProductsNearMidpointsMatchMpfr`, state that the precise test cannot decide those lanes, so they compare `.undecided` to the size of the close set. The quick count does not belong there. A lane the quick stage refuses still goes on to the precise one, and a lane it could not decide is refused anyway.

The new check is a rate bound on the quick stage in the random fraction test, where the input distribution is known. fast_weight_constants.py derives the refusal rate for `RandomFractions` from twice the test's half-width over the step of u. With one rounding per MulAdd it is 1.97e-3. With two, which is SSE2 with its wider half-width, it is 2.46e-3. So the predicted count is `total` times the rate chosen by `paths[p].isa == Isa::kSse2`. Refusals are roughly Poisson, and a sample of 10^6 sees about 2,000. The limit is therefore 1.05 times the prediction plus five standard deviations, plus `kLanes` because padding adds up to seven lanes of 0.0. That is loose enough not to flake, but it would catch a half-width that grew by much. I leave the distance test without a quick-rate bound, since I have no worked prediction for `RandomDistances`. Its printout still shows the rate.

The seam, constructed-case, special-distance and half-integer tests only change how they print. Their correctness checks against the exact path or MPFR stay as they are. A mismatch in any of them still fails the test whichever stage decided the lane. That matters because the quick stage's results must have the same bits wherever it decides a lane.